After a change-change moves a route's connection to a second host and that host then closes it, the creator sees "disconnect 1003" and, as it does with any lost connection, opens a new connection on the same route. That new connection should reuse the route's own pooled session, which may still be connected to the first host. The creator must then hear about it exactly as it would for any connect: a successful connect and the route's resource reported as up. If the first host closed that session in the meantime, it should simply connect again. Today the creator cannot count on any of this.

After a change-change, the route's own session stays in the pool, still attached to the first host, while the live connection runs on the second host. When the second host closes, the creator gets "disconnect 1003" and builds a fresh spimp for the same route. I suspect the pool hands that already-connected session over without going through the normal connect path. In that case the creator never gets its OnConnect with 0 or the resource notice for the printer's lniata, because nothing has "connected" from the session's point of view. The other possibility is that the pooled session is dead because the first host dropped it, and the connect then fails or hangs. I need to check both paths in the pool code.

I want taking a session from the pool to behave, as far as the creator can see, like any connect. If the session is still up, it is reused and the same connect and resource events are raised. If it was closed, it reconnects to its own host. One simpler fix the code suggests is to drop the pooled session and always open a new one. I reject that: it throws away a live session the first host still holds and causes an extra accept there. The test will check for that extra accept.

The edge cases are the two states of the first host's connection: still open, or closed by the host before the new connect. Both must end on the first host, 127.0.0.1, and neither may report an error from Connect. The events must also come from the new spimp's creator and not from the old one, so the test replaces both before calling Connect.

The test loops over both cases, using a distinct route and lniata each time so the pool entries don't interfere. It asserts that Connect returns 0 and that "connect 0" and "resource <lniata> 1" arrive. It checks that ActiveSession's host is the first host. It also checks that the first host's Accepted count grows by exactly one only when that host had closed the session, and stays the same otherwise.